Two gaps in how the collector's journal behaves are untested. First, a run that was stopped partway through a page can be resumed, but that same page may then fail to load. Its rows already written should stay, the run should count the page as failed, and a later retry should collect it. Second, when another program holds the journal locked, the collector waits for it, and Ctrl‑C should end that wait at once rather than after the busy timeout. Both need to hold, with tests pinning them down.

The test suite for the collector's journal already covers stopping and resuming, failed pages and retrying them, and refused retries. Two situations fall between those cases. One is a page that was half collected when the run was interrupted and then fails during the resume. The other is a journal locked by another process, where the collector waits and the user presses Ctrl‑C during that wait.

For the first case I want the real sequence, not a simulation. The test stops acme90 with a `StopBeforeCompany` portal at company 41, waits for 41 rows, sends SIGINT and expects exit code 130. It then resumes against a portal whose `failAlways` matches `_p-2_`, so page 2 fails every time. The run should exit with 3, the output should have a header plus 41 plus 31 lines, and stderr should report "读取失败页面数:1". `--list-runs` should then show 72 rows, one failed page and a completed status. The rows already collected from page 2 must survive, and the page must be counted as failed rather than quietly treated as done. If the resume path takes the existing partial progress as proof that the page succeeded, the failure is lost and `--retry-failed` has nothing to retry. That is the part I need to check in the resume and failure-recording code, and probably adjust.

The retry half then runs `--retry-failed` against a clean portal. It should exit with 0, the output should be byte-for-byte `RawCsv(expected)` for a full clean run, stderr should say "重新采集完成:成功 1 个,仍然失败 0 个", and the page‑2 result URL should be requested exactly once. `--list-runs` should end at 91 rows with 0 failures. Comparing against the clean-run CSV also catches duplicated or dropped rows when the retry merges with the rows from the partial page. That is the edge case where a retry could append the first 41 rows again.

For the second case, the test makes its own journal with `--journal`, runs acme3 once so the schema exists, and opens it directly with sqlite3. It takes `locking_mode=EXCLUSIVE` and a `BEGIN EXCLUSIVE` with a no-op update, so the collector cannot get in. A second collector then starts and waits on the lock. After 500 ms the test sends SIGINT and expects exit code 130 within half of `kJournalBusyTimeoutMs`. If the busy wait is a single blocking sqlite busy timeout, the signal handler's flag is probably not seen until the timeout runs out. So the wait needs to be interruptible, for example with a busy handler that checks whether a stop was requested, or with short retries. That constant has to be visible to the test, so I need to see where it is defined and whether the test can include it.

I prefer the signal check inside the wait over simply shortening the timeout. A shorter timeout would fail legitimate runs when another program holds the journal for a while, and it would still not respond to the signal promptly. In the same way, the resumed-page fix belongs in how failures are recorded, not in special-casing the retry. Otherwise `--list-runs` would misreport the run.

Both tests need registering in the private slots. The second one uses `sqlite3`, `QFile::encodeName` and `QElapsedTimer`, so the includes may need checking. The test cleans up by committing and closing the holder connection, so the temporary directory can be removed.